The emulated tape library always acts as a well-behaved robot, so tests cannot exercise two faults that real libraries have. One is a gripper that reports a move done while the cartridge stays put. The other is an operator at the import/export station who removes exported cartridges as soon as the door opens. Scenarios should be able to switch on each of these behaviours per library, with the well-behaved library staying the default.

Right now Library::Move checks that both elements are accessible and that the source is takeable. It returns moveMs early only when source equals destination, and otherwise really relocates the cartridge. OperatorAccess only flips `accessible` and raises kImportExportElementAccessed on a close that follows an open. The options struct is gaining `ignoresMoves` and `operatorTakesExported`. In Move, I add a second early return right after the same-element check. It applies when ignoresMoves is set and the move is not behind the robot's back, so internal relocations still work. Because it comes after the accessibility and takeable checks, the usual errors still surface.

For the operator, opening an element means the operator takes an exported cartridge, one not placedByOperator, clears its sourceAddress, and closes the door at once. The open and close happen together, so the attention is raised immediately. Tests should pin down that MOVE MEDIUM succeeds while the slots stay unchanged, and that an opened I/E slot ends up empty and closed.